Two waits in the integration have no setting today. A platform that keeps answering "429 Too Many Requests" can keep a sync run, and the lock it holds, waiting without end. The SQLite wait for another process's lock is fixed at 10 seconds. Both need keys in the system settings file: a cap on how long one record may get only 429 answers before the run stops and resumes next time, and the SQLite lock wait. Both need sensible defaults, and both defaults must be written out when missing.

The settings file already has a table of defaults, kDefaults, and readers that validate each value and fall back to a constant. RestTimeoutMs, for example, rejects anything that is not positive or is over a day. The SQLite connect options hard-code QSQLITE_BUSY_TIMEOUT=10000. The writer loop has no limit on how long one record may keep meeting 429 answers. I'll add two entries to kDefaults, [Database] LockTimeoutSeconds at "10" and [REST] RateLimitTimeoutMinutes at "15", so that WriteDefaultsIfMissing puts them in the file. Each gets a reader in the same style as the existing ones.

The bounds differ on purpose. For the lock wait, 0 is meaningful: the statement fails at once. So LockTimeoutMs accepts values from 0 to 3600 seconds inclusive, and anything else falls back to LockTimeoutSecondsDefault. The rate-limit cap must never switch the guard off, so it needs a value above 0 and at most 24·60 minutes, like the REST timeout. It returns qint64 milliseconds, floored at 1 with qMax. Fractions are allowed in both. Unreadable text, nan and huge values like 1e9 all fall back to the default, probably because numberOf handles the parsing.

Elsewhere, the SQLite definition builds its busy timeout from LockTimeoutMs. The writer reads RateLimitTimeoutMs once per run and tracks since when the current row has met only 429 answers, and it reports a clear error naming the key. The install helper for tests gets overrides for both keys. A test should pin the 15-minute default and the conversions: "2" gives 120000, "0.5" gives 30000, and a comma decimal "0,01" gives 600. "0", negatives, words, nan and 1e9 must all give 900000, and "15" must be written when the key is missing.